The reach of a decision, kTimingReach, is written as kDataTimingSlices plus a literal 1. That 1 is meant to be the one slice of timing tried either side of a candidate's start, but the implementation keeps its own copy of that slice count beside its list of timing offsets. If one copy changes and the other does not, decisions read past or short of the samples they need. I want one definition for both. The header's measured figures (candidate rate for speech, texts heard at -24 dB) should also be brought up to date.

Today the header sets kTimingReach to kDataTimingSlices + 1, and its comment says the reach is "that and one slice of timing". The implementation file has its own constant, kNearSlices = 1, described as "the farthest of" the offsets in kTimingOffsets, which it spells out as {0, -1, 1}. So the same quantity is written four times: twice in the offset table, once as kNearSlices in the implementation, and once as a bare 1 in the header. Nothing ties them together. Widening the timing search in the implementation would leave the header's reach unchanged, and a decision could then read outside the span the rest of the receiver plans for.

I'll declare kNearSlices once, as a static constexpr in RobustReceiver, next to kDataTimingSlices, and define kTimingReach as kDataTimingSlices + kNearSlices. The implementation then builds kTimingOffsets from RobustReceiver::kNearSlices and drops its local copy. For that to compile, the class constant has to be reachable from namespace scope, so I need to check its access level where I put it. Keeping the constant in the class rather than in the implementation file is better, because the header needs it in a constant expression, and the class already keeps its other tuning constants there. The comment will now say a candidate is decided at its start and kNearSlices either side, so the reach is described in the terms it is computed from. The value stays 1, so behaviour should not change.

While I'm editing the comments, I'll restate the quoted figures: speech makes a third more candidates (19.5 an hour, not 14.5), and the start-timing search hears 55 more of the 800 texts at -24 dB. A test should pin that kTimingReach equals kDataTimingSlices + kNearSlices, and that the offsets are exactly 0 and ±kNearSlices.